The checks that run once the main window is up (an outdated edition notice, received and sent folders that are really the same folder, incomplete communication settings, and the time zone check) currently cannot be exercised in tests. They should be collected in a fixed order, each with its text and icon, with "open the communication settings" as one of the steps. The "-T" option must still leave out the clock check. Then the order and the conditions can be pinned down without a live window or the machine's clock.

As far as I can tell, these checks run inline where the main window is shown. Each condition is tested and a message box pops up on the spot. The current date and the system time zone are probably read directly. That ties the behaviour to a real window and to whatever clock the machine has, so none of it can be tested. The order in which the user meets these messages is also only implied by the code layout.

I want a function that takes the main state, the environment settings, the communication settings, a current date-time and a time zone, and returns the list of checks to show. Each entry carries text and an mb icon. An entry with empty text means "open the communication settings window" rather than a message box. The window code then only walks the list. Passing the time and zone in keeps the time zone check deterministic. I prefer this to faking the clock globally. Returning a marker for the settings window keeps the list in one order instead of splitting it into two mechanisms. This needs the msg_box and kankyo headers for the icon constants and EnvironmentSettings, and the window code has to switch over to consuming the list.

The test should pin the order: edition notice with the information icon, then same-folder warning, then the empty settings entry, then the time zone text. It should also cover the edge cases. Folders differing only in letter case ("/q/QSL" vs "/q/qsl") must count as the same. The nonexistent QSO data path appears not to add an entry, since the expected count is four. With skipTimeZoneCheck set and distinct folders, only two remain, and the settings entry comes second.